Loading a large COMTRADE record is slow because the load reads each row's time stamp, analog counts and digital channels through separate per-field calls, and so it goes over the same rows several times. We want a way to read everything a load needs from a row in a single forward pass over the stored bytes, wherever the data already sit in a fixed row layout. The values read this way must match the per-field reads exactly.

Right now Data gives rows out one field at a time. Stamps fills a buffer with raw stamps, AnalogCounts gives counts, and a digital accessor gives 0 or 1. CountsInPlace already offers a strided pointer, but only to one analog channel. The loader probably walks the rows once per field. StampTimes, for example, keeps a 4096-row block of stamps separate from everything else. For binary files, and for appended rows held as 16-bit counts, each row already lies in memory with a fixed stride. So I want RowsInPlace to describe that layout: a base pointer and stride, plus offsets for the stamp, the int16 counts and the digital words or bytes. The caller can then take it all in one pass. I am describing the layout rather than adding a combined copy call, because a copy would just repeat the buffering work we are trying to avoid.

There are several edge cases. The stamp is either a uint32 with 0xFFFFFFFF meaning missing, or a wide int64 with kNoStamp. BINARY32 gives no 16-bit counts, so counts16 is false. Appended rows widened by a non-count value are not offered at all. A range that runs past the last row must return false and leave `out` unchanged. The test should cover each of these formats and compare every field with StampOf, AnalogCounts and the digital read, including rows with a missing stamp and a missing value. The fuzz harness should also touch the last byte of each field, so any read past the end is caught.